The authority-service simulation tests do not yet check two rejections the real tax authority makes. One is an NFC-e whose invoice number disagrees with the number encoded in its access key. The other is one issued for a different state (UF). The mock should refuse both with the authority's status codes, so the tests catch divergence from real behaviour.

RejectsInvoicesTheAuthorityWouldReject is table-driven. Each entry pairs a description, a tampered invoice and the expected rejection code. Today it covers things like a wrong check digit in the Id attribute (236) and production mode in homologation. It does not exercise the invoice number, where boa's nNF is 2000, or the state, where cUF is 35. I add two rows that build on boa.nfe with StringReplace rather than regenerating through NFCe(...). Regenerating would rebuild the key consistently, and the mismatch against the key is exactly what I want to test. The number row expects 502. The UF row expects 226.

The simulated authority probably does not check these yet. Its validation needs a look, and may need a comparison of nNF against the key and of cUF against the UF it serves. Both literal replacements must actually match text in boa.nfe, or the row silently tests an untouched invoice. The test should confirm each mutated document is rejected with its specific code.